The expected-JSON case for the `--json m2` query in the VlpkgInstalledTest test, ListsWhatTheInstallerRecorded, is not laid out the way the project's formatter wants. Its continuation lines are not indented under the `+` that joins `root` to the literal, and one line runs long. The test should be reformatted to match the formatter while still expecting exactly the same JSON text, so format checks stay clean.

The expected output for the `--json m2` case is built from a string literal, then `root`, then a run of adjacent string literals. As written, every piece after `+ root +` sits at the same indent as the first literal of the string. That hides the fact that they belong to the right-hand operand of the concatenation. The line holding `\"state\":\"disabled\",\"chosenBy\":` also runs longer than its neighbours. A formatter probably wants the operand after `+ root +` indented one step deeper, and wants that long line split.

I am only changing layout, so the thing that matters is that the concatenated text stays byte-for-byte the same. When I break the long line I split between `\"disabled\",` and `\"chosenBy\":`. Adjacent literals join with no separator, so nothing is added or dropped. `root` stays spliced in at the same place, and the trailing newline stays. I check that each escaped quote is still paired across the new break. The loop over `cases` and the arguments it builds stay as they are, so no new test is needed. Running the existing test and getting the same pass is enough to confirm the expected string did not drift.